The progress dialog for long file work has no tests, and it cannot get any. It only appears once the work has run for about half a second, and it measures that time with real timers, so a test would have to really wait or really be slow, and then it would still be flaky. We want tests of adding files that pin down two things. Work that runs long shows a cancellable dialog, and cancelling it keeps the files added so far. Short work never shows a dialog. The tests must not depend on how fast the machine is.

Today ProgressDialogWork keeps two QElapsedTimer members. begin() starts both of them, and step() checks lastUpdate_.elapsed() against kUpdateEveryMs. It creates the QProgressDialog only once started_.elapsed() reaches kShowAfterMs and the work is not finished. That rule is what I want to test, but the time comes straight from the wall clock, and a test has no hold on it. The dialog itself is also private, so a test cannot see whether it was shown or click its Cancel button.

I'd rather not add waits or a settable global clock. Instead I'll give the constructor an optional clock, a std::function returning milliseconds. When none is passed, it falls back to a lazily started QElapsedTimer held in a shared_ptr, so behaviour in the app stays the same. started_ and lastUpdate_ become plain qint64 readings of that clock. I'll also add a small dialog() accessor that returns the dialog while it exists. This keeps the change small, and the editor can still take any WorkProgress through setWorkProgress.

In the tests, a clock that moves 100 ms each time it is read makes the dialog appear partway through. The clock callback is also the hook for acting as the user. Once the dialog exists, the test records whether it is visible, finds its QPushButton and clicks it. The expected result is five songs in the list, the table and EntryCount. After that, dialog() must be null, because the dialog is gone with the work. That relies on end() tearing the dialog down, which I'll check. A second test uses a 50 ms clock, where the six files stay under the threshold. It asserts that no dialog ever appears and that all songs are added.